Lists saved by Notepad as UTF-8 with a byte-order mark or as UTF-16 are not read as the text they hold. They should read exactly like their ASCII twins, and broken UTF-16 should be refused with a clear message. The fuzz check for refusal messages must accept those new messages so it does not raise false alarms.

Today requireKnownListMessage accepts three fixed texts ("a field is longer than 1000 characters", "a field is empty", "frequency without a voltage") plus a few patterns such as a quoted field followed by "is not a number". Once the parser decodes UTF-16, it can refuse a list in two new ways: the UTF-16 text ends in the middle of a character, probably an odd byte count or a high surrogate at the very end, or it contains an unpaired surrogate. Without matching entries here, the fuzzer would report each of these refusals as an unknown message.

The first refusal is a fixed sentence, so it joins the fixed array, which grows to four. The second names the unit, so I match the prefix "the UTF-16 text has an unpaired surrogate U+" and check the rest strictly rather than accepting any tail. The tail must be exactly four characters, start with 'D', contain only upper-case hex digits, and have a second character of at least '8'. Because 'A' to 'F' sort after '9', that comparison covers D800 to DFFF. This pins the zero-padded upper-case form I expect upperHex to produce, and it catches a message that names a unit that is not a surrogate. The fuzz target, feeding bytes in pieces of 1 to 7, should then see every refusal that listText predicts for broken UTF-16 come out as one of these known texts.